The console page served at "/" pulls its web fonts (Inter, Inter Tight, Tajawal) from an external stylesheet that blocks rendering. On a machine with no network, or a slow one, the page stays blank until that request fails or times out. That is poor for a local tool that is often run offline. The page should appear at once in the system fonts and switch to the web fonts only if and when they arrive.

The page text in kPage holds a plain stylesheet link to the font service in the head, ahead of the inline style block. A stylesheet link with no media attribute blocks rendering, so the browser waits for it before the first paint. Without network, that wait lasts until the request fails. The `display=swap` in the URL does not help here. It only controls how the fonts behave once the CSS has loaded, and the CSS itself is what stalls. The font stacks in :root (for example --f-ar, which falls back through Segoe UI, system-ui, Noto and DejaVu) already give good fallbacks, so painting early in them is fine.

I'll use the common non-blocking pattern. The link gets `media="print"`, so the browser fetches it at low priority without blocking the screen render, and `onload="this.media='all'"` applies it once it arrives. I prefer this over `rel=preload` with an onload swap, which needs the same inline handler plus more markup. I also prefer it over dropping the web fonts, which would change how the page looks when online. One edge case is the page's own content-security policy, if it has one. An inline event handler needs script permission, so I'll check that any CSP header set for this page allows it. A noscript fallback is probably not worth adding, since the console already needs script to work.

I'll also extend the comment above kPage to say that the fonts load without blocking. The token placeholder and the order of the head stay as they are. A test could check that the served page still holds the font link with a non-blocking media attribute, and that the first "__KORVO_TOKEN__" still comes in the meta element.